The simulated tester should keep the serial line's real timing when it paces bytes at 2400 baud, where one byte takes about four milliseconds. Today its pacing rides on the event loop's millisecond timers, and its replies are timed from when it gets round to handling a frame rather than from when the frame finished arriving. Tests that depend on timing need the wire's timing, not the scheduler's.

Right now `TesterSimulator` queues bytes in `m_incoming` and `m_outgoing` with nanosecond due times, but a single-shot `QTimer` wakes `pump()`. Even with `Qt::PreciseTimer`, that timer works in whole milliseconds, and `ByteTimeNs` is a fraction of a millisecond over four, so each wake-up can land late and the error piles up across a frame. I will replace it with a `timerfd` on `CLOCK_MONOTONIC` that a `QSocketNotifier` watches. The notifier's handler reads the expiration count, which it must do to clear the fd, and then calls `pump()`. This keeps everything on the simulator's own thread and event loop. A helper thread would bring back the locking that the class avoids.

The second cause is that `feed` does not know when its byte arrived. I am giving it a due time and recording `m_frameDue`, so the reply can probably be paced from the moment the frame was complete. The unpaced path in `readMaster` passes `now()`. I still need to check that `pump()` passes each `Timed.due`, that `schedule()` arms the timerfd against the `m_clock` timebase, and that hangUp disarms it and the fd gets closed. A test should check that reply bytes arrive spaced by `ByteTimeNs` from the end of the request. I am also moving opening braces onto their own lines.